The downloader has no control over how hard it hits a single server or how much bandwidth it takes. All transfers can pile onto one host, and there is no overall speed cap. Users want two new Connection settings, "Connections Per Host" and "Max Rate" (KB/s, 0 meaning no limit). Both should be saved in the settings file and shown in the Options dialog. The proxy entered in preferences should apply only while "Use Proxy" is on. The default "Dispatch Pause" of 500 ms feels sluggish and should be shorter, but a value users already stored must be kept.

The settings class today keeps "Connections", "Priority", "Dispatch Pause" and the proxy fields as separate pieces: address, port, authorization and the use-proxy flag. Nothing combines the address and port into the form a transfer needs. Nothing bounds transfers per host or total rate, and the dispatch pause defaults to a literal 500 in two places, the member initialiser and readSettings. I plan to add a kDefaultDispatchPause constant of 100 and use it in both places so they can't drift apart. A value the user already saved is still read back as is.

For the per-host limit I store the raw setting in the range 0 to kMaxConnections. Zero means "as many as Connections". The stored value and the effective one are two different things, so I expose both. connectionsPerHostSetting is the stored value the dialog needs to round-trip. connectionsPerHost is the effective value and never exceeds connections(). I compute the effective value on read rather than clamping at write time, because Connections can change later and a clamped stored value would then be wrong. Max Rate is just floored at zero. proxyServer returns an empty string while the proxy is off or no address is set, so the environment's proxy variables apply. With no port it returns only the address. Both new fields are atomics, like the other values that transfer threads read.

Other parts need to change with this. readSettings has to clamp whatever is stored. The preference values and the dialog get spin boxes for the two limits. Storing the preferences should write the limits only when they differ, so confirming the dialog doesn't add keys to a file that lacked them. Tests should cover these cases:
- the defaults: pause 100, per-host effective 5, rate 0, empty proxy
- stored out-of-range values: per-host 40 reads as 16 and is capped to Connections, rate -7 reads as 0
- a stored pause of 500 is kept
- proxyServer with the proxy on and off, and with and without a port
- the dialog writing nothing until a limit is changed